Choosing a project from the project list saves the chosen number into Projects.ini. If that file is read-only, the write failure must not go unnoticed or leave the file damaged. The user should get exactly one error message that names Projects.ini, and the file should stay byte-for-byte as it was. The chosen project should still be loaded and shown. The unsaved button captions, their changed flag and the ID statistics should be kept rather than reset, because the selection could not be fully recorded.

A normal selection does more than load a project. placeholderLoadsNothing expects the button captions to be "-", the captions of the placeholder section, and the ID statistics to be zero. ProjectBoxChange probably loads the project, writes ProjectNum into Projects.ini, and then resets the captions, the DigiButChanged flag and the statistics. With a read-only file, that write fails. Today nothing pins down what happens then: whether the failure is reported, whether the file is truncated or half-rewritten, and whether the resets still run.

The behaviour I want treats the failed write as the point where the selection stops. The loaded project stays on screen, but nothing after the write runs. The user sees one error naming Projects.ini and keeps the unsaved captions and the traffic statistics. Clearing them would throw away work while the selection is not even recorded. The writer must also avoid opening the file for truncation before it knows the write can succeed. I still need to check how ProjectBoxChange orders these steps and where the writer reports its error.

The test loads TwoProjects, receives one frame so idStats().used() is 1, and sets DigiButChanged. It then makes the file read-only and selects index 2. It checks for exactly one error containing "Projects.ini" and that readProjects() still equals TwoProjects. It also checks that Protokol is 3 and device 1 is named "Пресс", and that the caption "Start", the flag and the count of 1 are all kept. At the end it restores write permission. If an earlier check fails, that restore is skipped, so the cleanup routine probably needs a look. The test also cannot fail the write when it runs with root privileges.